When a scene file can't be read, the error messages (for example "… の読み込みに失敗しました" and "… は存在しません") are built by passing the path through a printf-style format into a fixed-size buffer. Messages should contain the path exactly as given, whatever characters or length it has, with no format interpretation.

At present the anonymous-namespace helper `Format` sizes a vector to the path length plus 256 and calls `snprintf` with a format string and the path's `c_str()`. `snprintf` truncates at the buffer size rather than overrunning. With only one `%s` in each caller, the path text itself is not treated as a format. Still, it is a roundabout way to join a path to a fixed Japanese suffix. It depends on the slack being large enough for the UTF-8 suffix, and it pulls in printf machinery for nothing. Both uses, in `LoadScene` and `ReadSceneText`, put the path first and then a constant tail. Plain `std::string` concatenation says exactly that.

I'm removing `Format` entirely rather than keeping it for other callers. It is file-local, and these are its only uses in this file. Once it is gone, the `<vector>` and `<cstdio>` includes may no longer be needed here, but that still needs checking against the rest of the file. The resulting text should be unchanged for ordinary paths. A test should pass a path containing `%` and a very long path into the failure branches. It should assert that `ShowMessage` receives the full path followed by the exact suffix.